The page preview can only produce a temporary copy on disk, and that copy carries a <base> naming the page's folder. The editor's own server, which serves the page with its folder beside it, needs the same bytes without the <base> and without writing a file. The bytes should still honour the level join's refusal and the mayWrite veto.

Today write does everything in one go. It runs joinForSave on the raw text and returns the join's message if the grid is refused. It asks mayWrite whether to go on and returns an empty QString if not. It then wraps the level with withPreviewBase using the page's folder, encodes with writeParagraphs, and writes a QTemporaryFile into folder(). A server that serves the folder beside the page has no use for the <base>, and it has no use for a temporary file either. If I copy those steps into a second function, the two can drift apart. So I am moving the join, the veto and the encoding into a shared helper, encoded, with a withBase switch.

write keeps its current behaviour on top of that helper. The new servedBytes turns the std::string into a QByteArray. It uses std::nullopt for "mayWrite said no", which keeps that case apart from a refusal or an encoding failure, both of which come back as a Message.

Tests should pin down several things. servedBytes must contain no <base>. It must match write's file content apart from the <base>. A refused grid must return the join's message. A veto from mayWrite must give nullopt. The callers in the server still need a look.